The marble-card overview print breaks its pages with its own loop. It tracks its own page number, first-row position and bottom limit, and starts a new page with a fresh head when the next row would begin too low. Other prints in the program break pages the same way, each with its own copy of this logic. I want the overview to page through the same shared mechanism as those prints. The printed result must not change: same head on every page, same page numbering, same rows per page, and the totals line in the same place.

Today DrukOverzicht prints the head for page 1 and sets y to Eersteregel (1600). For each selected row it checks whether y has passed Onderrand (15000). If so, it calls NieuwePagina, prints the head with an incremented blad and resets y. Then it prints the row and adds Regelafstand (250). After the loop the totals line goes 50 twips below the last y. The weight statement print and the draft print are moving to the shared page loop now, so this print should use it too. Then all of them share one rule for when a page is full and when a head and footer appear.

I set up the loop's kop callback to call Kop with wat, datum and tijd, and pass the page number it supplies. I give it boven 1600 and onder 15000 and open the first page at once with Volgende(). That keeps the head on page 1 even when no row is selected, which the old code also did. Each selected row calls Plaats() before printing, reads its y from the loop, and advances the loop's y by Regelafstand afterwards. The totals line takes the loop's y plus 50. There is no footer here, so I leave voet empty. With that, Eersteregel and Onderrand are no longer needed. I still need to confirm that Plaats() without a height breaks on exactly the old condition, strictly greater than the bottom. I also need to confirm that Volgende() sets y to boven and numbers the first page 1. The loop's y is probably not an int, so I cast where I read it.

A test should pin down four things. First, the number of rows per page for a list that runs past one page. Second, the page numbers passed to Kop. Third, that a single head appears for an empty selection. Fourth, the y of the totals line. Unselected rows must still carry the part name forward and must not take up a line.